Several of our benchmarks each carry their own copy of the same helpers: the picture source that serves a packed DIB, the synthetic shaded test picture, the 32 × 32 grid of areas, the scattered random areas and the thread processor-time clock. The copies have already drifted apart in small ways, such as margins, pixel format and whether polygons are finished. That makes the benchmarks harder to compare and to maintain. I want these benchmarks to build their pictures, maps and timings from one shared definition, and each benchmark should keep the scene it measures today.

This benchmark times painting of an 8000 × 6000 picture in a 1920 × 1080 window. It declares its own PictureSource subclass, which answers locate with true and load from a stored packed DIB. It also has its own shading function, which fills an RGB888 image with sine and cosine bands. Its addAreas lays 1024 areas on a 32 × 32 grid, inset 20 pixels from each cell and cycling through rectangle, circle and a seven-vertex polygon. Its threadSeconds reads CLOCK_THREAD_CPUTIME_ID. The other paint benchmark has near-identical copies of all of this. The undo benchmark and the recovery benchmark each build the same random scattered areas. The hit-test benchmark has yet another threadSeconds.

I want the copies gone, not just trimmed. There are three natural groupings: the picture source, map construction (grid and scattered areas), and the thread clock. So I'll give them three small support headers. Each benchmark then includes only what it uses. The grid helper needs the picture size and the inset as parameters, because this file uses 20 and the other paint benchmark uses 10. The scattered-area helper should return the bare area. Each caller then adds its own URL, comment or texts on top, which keeps the undo and recovery maps distinct where they always were.

The differences between copies are where this can go wrong. The two shading functions write the same formulas, but one stores RGB888 bytes and the other RGB32 through qRgb. I expect the green channel to wrap the same way in both, but the byte-level result still needs a check. I'll keep one shared shading that returns a single format. The other paint benchmark's window picture must stay RGB32, so that benchmark converts explicitly. Its 4000 × 3000 source picture would then be packed from the shared format rather than RGB32, which probably shifts its timings a little. I should note that in its results rather than treat the numbers as continuous.

For the scattered areas, the recovery copy calls finishPolygon and the undo copy does not. Whatever the shared helper does there changes one of them slightly, so I need to check how each benchmark relies on polygon state. Both copies draw from QRandomGenerator in the same order (left, top, width, height), so the shared version must keep that order. That way a given seed still yields the same map.

Beyond compiling, a check should pin a few things down. The grid helper must produce 1024 areas with the expected inset and shape cycle for a given size. The scattered helper must be deterministic for a seed. The shaded picture must have the requested size and format. The thread clock must be monotonic across a busy loop. The build files also need the support directory on the include path for every benchmark target.